Two Trivia Editor windows open on different sets cannot be told apart in the Window menu. Both are called just "Trivia Editor", and an unsaved set may show a raw change marker in its name. Each entry should carry its set's name, and the menu should show no unsaved-changes placeholder.

Today the editor's window title is the bare "Trivia Editor". With one editor per set folder, two open editors end up with identical Window menu entries. The editor test now expects the title "Trivia Editor — Quiz[*]", with isWindowModified tracking ContentsChanged. That gives the title bar Qt's usual modified marker, but the "[*]" placeholder must not leak into the menu item text. So the Window menu list probably has to strip it when it builds the entries. The title itself keeps "[*]" so Qt can still draw the marker.

In the wiring test that already opens "Quiz" and "Sets/Other", I mark one editor changed with SetContentsChanged(true) and run the router's enabling pass. Then I collect the text of every WindowArray item from index 1 up to WindowArrayCount. I sort them so that window order does not matter and compare against exactly "Trivia Editor — Other" and "Trivia Editor — Quiz". That pins the names down and shows no placeholder appears, even with unsaved changes.